The EXIF fuzz harness calls the telemetry decoder with a frame index and recording state. That decoder is being narrowed to fill only a frame's fields. The trigger rule and the chart samples now run as a separate per-frame load step. The harness has to keep fuzzing the whole per-frame path, as a real folder load does, so that coverage of trigger and sample handling is not lost.

The harness feeds fuzzer bytes through the EXIF reader and checks read cost against kMaxExifSegmentEnd. It then calls DecodeFrameTelemetry(tags, record, index, state) for indexes 1, 441 and 442. Last, it runs a hand-built ExifTags whose MakerNote, UserComment hex and date texts are slices of the raw input, at index 3 or 32767. Once DecodeFrameTelemetry drops its index and state and only fills the FrameRecord, the index-dependent work moves to LoadFrame in the recording loader: DecodeFrameStatus, ApplyTriggerRule and StoreGraphSamples. Calling the narrower decoder would still compile after trimming the arguments. But it would stop fuzzing the trigger rule and the per-index sample storage, and that is where the edge indexes matter. So I'll call LoadFrame with the same arguments and include recording_loader.h in place of telemetry_decoder.h.

The indexes stay as they are. 1 and 441 sit at the ends of the sample table, 442 and 32767 lie past it, and 3 falls inside it, so StoreGraphSamples is probably still exercised at and beyond its bounds. The harness should still abort only on an over-budget read. Crashes inside LoadFrame for any index or garbage text are what it pins down.